When an image fails to load, the caller gets only true or false, so it cannot say why. The PNG decoder keeps a detailed failure code, but that code says "none" both when the data simply is not PNG and when it is PNG and decoded fine. That blurs "not my format" with a real fault. The whole-image loader also reads a file once for PNG and again for the other decoders. I want each load to report one shared reason: not recognised, truncated, bad header, checksum, bad data, out of memory or too large. I also want a load to read its file only once.

The PNG parser resets failure_ to kNone at the start of LoadStream and LoadFile. It returns false when the view is bad or the signature is missing, and true once it has claimed the data. After a false return, failure_ is still kNone, the same value a clean decode leaves. So anyone reading lastFailure() cannot tell "no PNG signature" from "decoded fine" without also tracking the return value. The caller needs a single answer that means the same thing for every decoder. I add a recognised_ flag that is cleared on entry and set once the signature has matched. I then add decodeFailure(), which maps the fine-grained Failure onto the shared DecodeFailure. It returns kNotRecognised whenever recognised_ is false.

The mapping groups the PNG-specific causes. kBadChunkLength, kBadHeader, kBadPalette and kDataBeforeHeader all become a bad header. kNoImageData, kDecompress and kConversion become bad data. Truncation, checksum, out of memory and too large pass through unchanged. kTooLarge is new in the enum, so the switch covers it now, even though nothing in this file sets it yet. After the switch I return kBadData, so an out-of-range value still gives an answer.

The second need is reading the file once. Today LoadFile(File&) does its own read. It casts the size to size_t, resizes a vector, and loops on read, stopping silently on an error or a zero-length read. It then decodes whatever arrived. The whole-image loader has its own readWholeFile in an anonymous namespace, which reads the file again for the other decoders. I could keep the PNG loop and make the loader hand PNG the open file, but that still costs two reads. Instead I add a LoadFile overload that takes a ByteView of bytes the caller has already read. It checks kSmallestFile and the signature, then decodes. The loader can read once and give the same bytes to every decoder.

The File& overload stays for existing callers. It now uses the shared readWholeFile from base/whole_file.h, with no size limit beyond std::numeric_limits<std::size_t>::max(). Any status other than kOk is recorded as kOutOfMemory after the signature has matched, the same outcome the old resize failure had. Whether a read error should keep that label, rather than a distinct one, still needs a look. The old comment says a file that shrank while being read ends where the reading ended. I keep that promise in the comment, but I need to confirm that readWholeFile trims the buffer to what it actually read. Then bytes.size() will be the right length to pass to decode.

I also rename the private helper fail to rejectWith and update every call site in decode, readHeader, readPalette, appendImageData and buildImage. The ICO parser makes the same rename. The loader changes to take a LoadRequest and to keep the first recognised decoder's reason. ICO separates out a kNoSurface case and tracks a pngFailure_. All of these belong to the same piece of work. The PNG header needs to declare the overload, decodeFailure(), recognised_ and kTooLarge.

Tests should cover each outcome:
- Non-PNG bytes return false and give kNotRecognised through both the stream and the file paths.
- A valid PNG gives kNone.
- A PNG cut before IEND gives kTruncated.
- A corrupted IHDR CRC gives kChecksum.
- A bad palette length gives kBadHeader.
- A missing IDAT gives kBadData.

A test should also check that the ByteView overload and the File& overload produce the same image and the same reason for the same content. The last case is a file that shrinks during reading, to check it decodes the bytes that were read.